The purchases view leaves people guessing. A component that has no code shows up as a blank row. A component whose product is archived drops out entirely, even though an active bill still uses it and it still has to be bought. Rows give no unit, and names are not in the user's language. Each row should name its component by code, or by translated name when there is no code. It should show the component's own unit and say when the product is archived. Any pending purchase should appear only on the component's first row, so it does not look counted twice.

Today the query that reads bill lines keeps only components with `p.active=true`. An archived gasket that an active bill still consumes never reaches explosion or netting, so the view understates what must be bought. A `MaterialRow` carries `referenceCode` straight from the product's `default_code`. That is why the existing purchases test expects a row of "|4|10-Mar-26|" for a component with no code. The row has no unit field, and `ListMaterialRequirements` takes no language, so names and units cannot be translated.

The fix starts at the data. The bill-line query drops the active filter and also returns the translated template name, the translated name of the component's own unit, and whether the product is archived. `readBillLines` takes the language and passes it to `eachRow`. `ListMaterialRequirements` gains a `language` argument, defaulting to "en_US", in front of the month names. In the test fixture, `rows()` now calls it with "de_DE". With the flag set, it also appends "|unit|archived" so the new fields can be checked without rewriting every existing expectation.

For the caption I put a small `componentCaption` in the engine: the code, or the name when the code is empty. The order detail panel needs the same rule, and its test expects "Thirty 2 Units" for an uncoded line and "C20 (archived) 2 Units" for an archived one, so one shared function avoids two slightly different rules. `materialRows` then needs the bill lines to find each component's name, unit and archived state. It takes them from the component's first line in `billLines`, since one component can appear in several bills. I considered widening `Shortfall` to carry all of this. But the shortfall is about quantities, and looking the component up once is simpler.

Pending purchases need care. A component with two needed-by dates makes two rows, and repeating "[po pending qty: 5]" on both reads as ten on order. I track the components already given their pending text and show it only on the first row. The new purchases test pins this down: "Dichtung" with 5 pending shows it on the 10-Mar row and leaves the 12-Mar row blank.

Now that archived components pass through, unconvertible units matter more, so I want the unknown-quantity path pinned down too. If a bill line's quantity is unknown (nullopt), `explodeBills` should give a need with no quantity for that part, not drop it or treat it as zero. That holds both for a bill line in an unconvertible unit and for a planned line whose own unit cannot be converted. In netting, such a need is still listed as "?" and must not use stock. With 30 on hand, the later known need of 25 is fully covered, so only "A-100 ? 2026-03-03 #7" remains. The panel test adds a planned line in kg against a bill in Units, which should show "PART ? Units".

For the test itself, the component without a code should now read "Unnamed seal". Then I want one scenario that covers an archived component still listed and marked, a name translated to "Dichtung" from the JSON template name, "Units" as the unit, and pending shown on the first row only. The order also has to hold: rows sort by code, so "Dichtung", which has none, comes before "GASKET-OLD". The query count stays at five, and the check that `rsMain` is closed afterwards still applies.